A remote that has paired with the scoreboard once has to prove the pairing code again every time it connects. The board should be able to hand a remote that has just proved the code a key of its own. The remote should then log in later with its device id and a proof based on that key. The message channel needs to send and report both new exchanges, so the board and remote code can build on them.

Today the channel knows one login: `sendLogin` writes a frame whose payload is the proof followed by the app name. `deliver` switches on the frame kind and turns each known kind except the heartbeat into a signal. The protocol layer is gaining two frame kinds, 7 for a device login and 8 for a device key, with encoders that put the device id first. `encodeDeviceLogin` returns an empty array if the id is not `DeviceIdSize` or the proof is not `ProofSize`. `encodeDeviceKey` does the same for a wrong-sized id. I could fold the device id into the existing Login frame as an optional prefix. But then the decoder could no longer tell the two apart by kind, and its per-kind checks would blur. Separate kinds keep each layout fixed.

In the channel I add two thin senders that pass straight to `writeFrame`. I should check that `writeFrame` reports failure when it gets the empty result of a rejected encoding. On receipt, the device login payload splits at fixed offsets: the id, then `ProofSize` bytes of proof, then the app name. The device key is the id, then the wrapped key. This relies on the decoder having already rejected payloads too short for the id and proof, which probably holds but needs a look. Tests should send each frame over a channel pair and check the signal arguments byte for byte, including an empty app name.